At widths that are not a multiple of 16 pixels, light-mode 32-bit frames on model 520 still take the slower two-step path through planes, even when the library's own colour conversion is in use. Light mode should be a single tjCompress2 pass at every width. The studio-formula case keeps its separate path. The header's contract for velEncodeRgb520 should then describe the JPEG it actually yields.

Today velEncodeRgb520 takes the one-pass tjCompress2 route only when SIMD is in use or the studio formulas are off, and also only when rect.width % 16 == 0. That width limit exists because the header promises the same JPEG as velCompressRgb. At a partial last MCU, tjCompress2 pads the pixels before subsampling, while the planes are padded after it, so the edge blocks differ. I am dropping that byte-for-byte promise. Holding on to it would force every odd-width light-mode frame through the plane step. The library JPEG is the natural output of that path, so I will make it the contract at every width.

The implementation's condition loses its width clause. The header comment has to say that the output is tjCompress2's JPEG at every width and that the studio formulas still go through velCompressRgb. In the tests, the reference becomes tjCompress2 whenever the library conversion applies, and velCompressRgb otherwise. The test cases need widths with a partial last MCU, and the test gets renamed to say it checks for the library JPEG.